When the parameter database file cannot be written, it can still be opened read-only. Callers then cannot tell that this happened, so later saves fail with no clear reason. Callers need a way to ask an open connection whether it is read-only, so they can warn the user or disable editing.

Today the connection class only exposes IsOpen(), which checks m_pConnection against null. The comment I am adding says that a file that may not be written ends up opened read-only. Nothing in the public interface reveals that state, so the rest of the program treats the database as writable until a statement fails. I will add a const IsReadOnly() next to IsOpen(). The preferred implementation asks SQLite directly, probably through sqlite3_db_readonly on the handle, rather than caching a flag inside Open(). That way the answer reflects what the connection actually is. The documented meaning is "open but reads only", so a closed connection must return false.

While touching the header, I will drop the lcAdoDatabase logging category declaration and its QLoggingCategory include. The category probably only needs to live in the implementation. Any other file that uses lcAdoDatabase, or relies on that transitive include, still needs a look.

Tests should cover three cases. A write-protected file should open with IsOpen() and IsReadOnly() both true. A writable file should report false. After Close(), IsReadOnly() should report false.